The message-area corruption tests do not build for Windows. They pull in POSIX headers, and they include a case where another process cuts the area's object short with ftruncate. The Windows test build needs to compile and run this file so that the corruption tests still cover the Windows port.

This test file includes fcntl.h, sys/mman.h and unistd.h without condition. It also holds a parameterised suite built on the idea that another process of the same user can ftruncate the area's object under a running Talvane. The area would then read as faulty: every queue empty and every Enqueue refused. That scenario has no equivalent on Windows, because a file mapping cannot be shortened while it is mapped. The test cannot be ported, so I fence it off rather than rewrite it. The truncation test and its INSTANTIATE_TEST_SUITE_P block go under a single non-Windows guard, and a comment says why. The POSIX includes get the same guard.

The garbage-area tests above stay portable. Before closing the guard I need to check that nothing they use comes from those headers. The other test files are being adapted the same way, so this is probably part of the wider Windows build effort.